The date edit already has tests for typed keys, but none for text that arrives another way: pasted, dropped, middle-clicked or composed. Such text should go through the date's mask the way typed characters do. Its "t" and "+" must not act as the today and next-day commands. When direct input is off, or the edit is read-only, such text must change nothing. This needs test coverage.

The date edit's tests cover typed keys, including the keypad plus and "T" shortcuts that move the date. Nothing pins down what happens when text comes in by paste, drop, middle click or input method. Those routes skip the key handling, so they could bypass the mask. They could also do the opposite and treat characters such as "t" and "+" as commands. The other control tests in this batch (spin edit, calendar form, holiday cells, tariff editor) are gaining the same checks. For that they share a helper header, TextRoutes.h, with AllTextRoutes, BringText, PointBefore and RouteName. I would rather reuse it here than write per-route plumbing in this fixture.

For each route I set 5.1.2025 and bring "t+x2099" at the place before the year. I expect "05.01.2099": the letters and the plus are refused as characters, and the digits fill the year. A second loop first disables direct input and then makes the edit read-only. It uses SetDirectInput(directInput) and SetReadOnly(directInput) together, so the false pass is the no-direct-input case. In both cases I expect the text to stay "05.01.2025". Messages carry the route name, and "read-only" on the second pass, so a failure says which path broke. If any route fails, the fix probably belongs in the edit's shared input path, not in the test.